The stub generator always names the declaring package's types with a fixed "protocol." prefix and assumes a fixed import path. As a result, its output only compiles when the interface lives in the built-in internal/lsp/protocol package. Interfaces declared in any other package or module get stubs that reference the wrong package.

The generator should work out the real import path and package name from the module that contains the declaring file. It should also refuse to run when the named type is missing, instead of quietly producing stubs that would not compile.

Today whatis hard-codes "protocol." in front of every exported identifier in parameter and result types, and inter gives no sign of whether it found a TypeSpec named typ. So a misspelled type just yields zero records. The fix is to have whatis prefix with a qualifier. Before the walk, I derive that qualifier together with importPath: find the go.mod nearest to the declaring file, walking up from its directory. The import path is the module path joined with the directory's path inside the module, and the qualifier is the file's package name. When there is no go.mod at all, the defaults stay internal/lsp/protocol and "protocol", so current users see no change.

I would rather not shell out to the go command, so I read go.mod myself. modulePath takes the first "module X" line after cutting "//" comments. Fields are split on Go's unicode.IsSpace set, so a zero-width space does not separate them. Quotes around X are dropped but escapes are kept, and other lines starting with "module" are ignored. The declaring path is made absolute with workingDirectory, which prefers $PWD when it names the same directory, the way the go command does. It is cleaned without resolving links, so a path through a symlink stays as the user sees it. Only a regular file counts as a go.mod. A go.mod that cannot be read, or has no module directive, is fatal. awaitDump must leave the anonymous namespace, because a go.mod that is the /tmp/ast dump has to be read only once the dump is finished.

In doTypes, findModule runs before the walk, and afterwards a missing type stops the run with the quoted definition path. inter sets a global typeMet. Tests should pin the qualifier rendering (including non-ASCII names), typeMet for exact and near-miss names, the modulePath edge cases, and the $PWD-versus-getcwd choice through a symlinked directory.